The sidebar logo is loaded through special machinery: at startup the application spins up a background thread to decode it, the decoded image is held in a function-local static for the rest of the process, and it never goes through the image cache that product box images use. That is more moving parts than one small logo deserves. I want the logo loaded the same plain way as product boxes, with no extra thread and no startup step.

Today `decodedResource` takes a `throughCache` flag. Product boxes pass true and go through `juce::ImageCache::getFromMemory`. The logo passes false and is decoded with `juce::ImageFileFormat::loadFrom` inside a `std::async` task. That task is wrapped in a static `std::shared_future` in `sidebarLogoDecoding`, and `sidebarLogo()` blocks on `.get()`. The application calls `startDecodingSidebarLogo()` right after its early quit check so the image is ready when the main view is built. The comment explains the cache bypass: the cache's timer belongs to the message thread, so a worker thread cannot use it. That constraint is the cause of the split path. The static future also keeps a `juce::Image` alive until static destruction, probably after JUCE has shut down, which is a lifetime I would rather not depend on.

The simplest fix is to drop the background decode and load the logo on demand from the message thread through the image cache, like everything else. With that, the flag goes away and one helper, `imageOfResource`, serves both callers. It returns an invalid image when the resource is missing or empty, and the cache also covers repeated calls. I also have to remove `startDecodingSidebarLogo` from the header, remove its call and the now-unused `ProductBox.h` include in the application file, and reword the header comment, which no longer promises decoding once per process. A test should check that `sidebarLogo()` returns a valid image and that `productBox` returns an invalid image for an unknown name.